Reading and saving folder.dat currently reports failure by throwing `std::system_error`. The callers are the scheduler, job deletion and the job editor. Each one either wraps the call in a try/catch or lets the exception escape. A failed save should come back as a plain result that each caller can handle. It should leave the old file and the in-memory table as they were. Something under the name that is not a readable file should be reported, not treated as a missing file.

Today `ReadCleaningJobs` and `LoadCleaningJobs` return one empty slot when `UtilityObject::FileExists` says the file is absent. Otherwise they call `stat` and `ReadFileContents` and throw through `ThrowErrno` on failure. `SaveCleaningJobs` also throws when `ReplaceFileContents` fails. The scheduler catches this only to log "FALHA AO GRAVAR FOLDER.DAT! ". `DeleteJob` saves and then re-reads. `JobEditor::Commit` saves after it has already changed the caller's table, so a throw leaves the table edited but the file unsaved. I want the readers to return `std::optional<CleaningJobs>` and the saver to return `bool`. The distinction I need is between "nothing exists under this name", which gives one empty slot, and "something exists but can't be read", which gives nothing. `NameIsFree` expresses the first case better than `FileExists`.

The callers change along with this. The scheduler logs when the save returns false. `DeleteJob` gets an outcome enum with a distinct `SaveFailed` case. After a successful save it rebuilds the table from the serialized bytes, so no second read is needed and that read cannot fail. `Commit` works on a copy and assigns it back only when the save succeeds. Tests should pin down several cases: a missing file gives one slot, and a directory under the name gives nullopt. A failed save returns false and leaves the old file whole. Delete and commit must leave the table unchanged when the save fails.